The two buffer-feeding benchmarks for the on-screen VU meter are near-identical copies. They share the same meter creation, show, level setup and buffer loop, and differ only in whether the event loop runs after each buffer. That duplication makes it easy for the two to drift apart, so that the painted and unpainted measurements stop being comparable. I want one shared body, so that the only difference between the benchmarks is the paint step. The benchmark names and what each one measures should stay the same.

Right now BM_BufferFilled and BM_BufferFilledAndPainted each create a left VU meter with CreateVuMeterLeft, show it, and process pending events. Each then wraps the meter in an InputLevel and, on every iteration, feeds AudioIn1BufferFilled one of the two gBuffers in turn with kBytes as the size. At the end both keep LitCount(0) alive. The only real difference is that the painted variant calls QApplication::processEvents after each buffer, so the paint the buffer requests runs before the next one. Two copies of the same setup mean that a later tweak to one, such as a different buffer or meter, would silently make the comparison unfair.

I'll pull the body into a helper that takes the benchmark state and a paint flag. The processEvents call inside the loop becomes conditional on that flag. The two BM_ functions become one-line forwards, so their names and the BENCHMARK registrations can stay as they are. A template or a benchmark argument could also carry the flag, but that would change how the benchmarks are named and registered. A plain bool keeps the reported names stable. The branch adds one predictable test per iteration, which is negligible next to the buffer scan. I'll merge the two comments into one above the helper. No test is needed beyond checking that both benchmarks still run and report under their old names.